The window-construction test's check on the general material library compares its count against an expression built from that same count, so it can never fail. The test should actually confirm that the library holds at least the named colours, in their expected order, before the landmark pictures.

Right now the test compares `w->GenLib->Count()` with `15 + 0 + (w->GenLib->Count() - 15)`. That simplifies to the count itself, so it always passes and proves nothing. The idea behind it is sound: 15 named colours come first, followed by a variable number of landmark pictures. An exact count can't work, because the number of pictures probably depends on what is in the folder.

I'll replace it with a lower bound, `Count() >= 15`, and then pin the ends of the colour block by name. Index 0 should be "red" and index 14 should be "bmetal". That catches a shortened colour table or one whose first or last entry has moved, and it catches pictures being inserted before the colours. Before fixing those names I still need to check the loading order in the library code. The existing `Find` checks for "boardbase" and the shininess of "bmetal" still cover lookup by name, so they stay.